The main window does all of its record-folder work on the interface thread: opening a folder, building the tree and list, deleting learners and opening a learner's properties all read files while the window only repaints now and then. With a large folder it stalls, clicks wait, and a "building" guard has to turn commands away mid-way. I want folder and learner reading to happen away from the interface, with the window filling in once the data arrives. The personal properties, group figures and CSV export commands must behave exactly as they do now.

Right now this part of the main window does a lot by hand. `rowOfNode` walks every list row to find the one whose key matches a tree node. `personalLearner` walks the rows to find the first selected one. `mnuPorpPersonal_Click` builds `frmPropaty` from `state_.recordFolder`, so the dialog reads the learner's files itself, synchronously, before it appears. The CSV export asks for a path, refuses a trainer file via `reports::isTrainerFile`, writes Cp932 through `csv::saveFile`, and remembers `state_.csvFolder`, with `csvStartFolder` choosing where the dialog opens. Elsewhere in the window, `scanFolder`, `keepPainting` and the `building_` flag exist only because the reading blocks the thread and has to let the screen paint in between.

The cause is the single thread. Pumping paint events only hides the stall, and it is why rows are taken by their files and commands check `building_`. The larger change moves folder reading into a session object that reads off-thread and reports back. It also moves tree and list access into a views object and output work into an output-commands object. In this file, that means the per-row loops become calls like `learners_->rowOf(learners_->learnerKey(node))` and `learners_->selectedRows()`. The CSV writing, trainer-file check and start-folder logic leave the window entirely, so `outputs_->exportRows` gets the chosen rows, the name row's name and `state_.csvFolder`. I still need to check that the export keeps updating the remembered folder after a successful save, and that it keeps the refusal and the failure message.

For personal properties, I don't want to keep the dialog reading the folder itself. That would bring the blocking read back on the interface thread. Instead I ask the session to load that one learner and open the dialog in the callback with the summary it read, so `frmPropaty` takes data rather than a folder. Printing from inside the dialog goes through `outputs_->printLearners`. The group properties dialog, `frmMprop`, loses its boolean argument. Group figures now come through `requestGroupFigures`, which asks the session for the view mode's figures. It caches the collections alongside them so that `printGroupReport` prints from the same collections the figures were computed from, not from whatever the window holds later.

The asynchrony brings some edge cases. `state_.graph.popupFromTree` has to be captured when the command runs, because it may change before the read finishes. Focus then returns to the tree or goes through `focusAfterPopup` according to the captured value. If the read yields nothing, because the file is gone or unreadable, no dialog opens. I also hold a command token, `holdCommand()`, inside the callback, probably so that other commands or a refresh wait while the load is pending. I need to confirm what it actually blocks. For the CSV export, I copy the `TableRow`s before handing them over, because the list may change while the output runs. The export still falls back to the tree's current node when nothing is selected, still refuses to run without a name row, and still names the file after the current row only when that row is among those exported.

Other code has to move with this. The header drops `rowOfNode`, `csvStartFolder`, the row accessors and `keepPainting`, and it gains the session, views and outputs members, `readyToShow` and `figuresCollections_`. The delete, open and view files switch to the same objects. `frmPropaty`'s and `frmMprop`'s constructors change to match the new calls.

Tests should check several things. The properties dialog opens with the read summary and puts focus back in the right place for a tree pop-up versus a list pop-up. An empty read opens no dialog. `personalLearner` prefers the current row when it is selected and otherwise takes the first selected row. The CSV export still refuses trainer files and names the file after the first exported row when the current row is not exported. The output command for a single tree node exports exactly that learner's row. Group printing uses the collections that came with the figures.